When the prevlogin history file cannot be written, the failure is printed and the event counts as finished, while the changed count stays in memory. For a fault that fixes itself with time, such as a full disk or quota, a missing folder, a read-only file system or an I/O error, the event is lost from the file. Offered again, it would be counted twice. Such faults should hold the event so it can be offered again and counted once, with the fault printed only once however often it repeats. Other failures should still be reported and settled.

Right now write_history_file returns void. Every OS failure path prints kWriteLabel with the io_error or os_error and returns: mkostemp, write_all, sync, close and rename. The caller cannot tell a write that went through from one that failed. It cannot tell a fault worth retrying from a final one either. LoginHistory has already changed data_ before the write, so a failed write leaves memory ahead of the file. Redelivering the message would then count it a second time.

I am changing the function to return Delivery and to take a FaultNotice. Each OS failure goes through one small helper, write_failed, which calls faults.report with kWriteLabel and Delivery::Done as the fallback. report checks time_can_fix on the errno. If the fault is not fixable, it prints and returns Done. If it is fixable, it prints only when the text differs from the last fault it holds, and returns Held. With one helper, all five failure sites decide the same way. Otherwise each site would repeat the check. The JSON-building catch is different: it is a data problem that will fail again on every offer, so it keeps print_pair and returns Done. On success, once the rename is in place and the folder is synced, faults.clear() runs. The next fault, even one with the same text, is then named again. The folder fsync stays best-effort and does not count as a failure.

The caller has to change with this. LoginHistory::send returns Delivery. process_authorization and process_session pass Held upward. A new write_or_take_back restores the user's entry it copied before the change, or erases the entry if there was none, when the write comes back Held. Memory then matches the file. One message can carry both an authorization and a session end. If the session write is held after the authorization was already counted, that counted event probably has to be remembered, so the authorization is not counted again when the message is re-offered. I will record it in counted_before_held_. The header comment should spell out the Held and Done behaviour.

The test should pin down the following. With a missing folder, a message offered several times comes back Held each time. The fault is printed once, and history stays empty. After the folder is created, the same message returns Done. Then successed-entries is "1", the session duration is recorded, the file on disk matches memory, and nothing more is printed.